In the result window, Ctrl+Shift+Tab should step back one tab, the reverse of Ctrl+Tab. It only works when the platform reports that key as Backtab. Where it arrives as Tab with Shift held, nothing happens, so backward tab navigation is unreliable across platforms.

The frmResult constructor builds a small table of key sequences paired with a step. Ctrl+Tab and Ctrl+Page Down step forward, and Ctrl+Shift+Backtab and Ctrl+Page Up step back. Each entry is then bound in a loop. The only backward Tab binding is Ctrl+Shift+Backtab. That matches what X11 sends, but a platform that delivers Shift+Tab as Key_Tab with the Shift modifier never matches it. Adding one more entry, Ctrl+Shift+Tab with step −1, covers both cases without changing the loop. I prefer this to replacing the Backtab entry, because both forms really occur. Whether both sequences can ever fire for a single press probably needs a look, since a double step would be wrong.

The test CtrlTabMovesThroughTheTabs should go on from where Ctrl+Page Down wraps to tab 1. Ctrl+Shift with Backtab should give tab 3, and Ctrl+Shift with Tab should give tab 2, each exactly one step back. Ctrl+Page Up should then return to tab 1.